On the Linux desktop the game window appears in docks and task switchers with a generic icon and no proper name, because the desktop can't match it to the installed desktop entry. It also has no icon of its own. Wanted: the window carries the ship icon and a class name that the desktop entry can point to, so the game looks like an installed application. A player who sets their own window class through the environment should keep it. Start-up failures should also be shown to the player in a message box, not only written to stderr.

Today the SDL device opens a fullscreen-desktop window with only a title. SDL then chooses the X11 WM_CLASS and the Wayland app id itself, so a desktop entry's StartupWMClass can't be relied on to match. No icon is set, so the window gets whatever the window manager falls back to. The device interface also has no way to put a message in front of the player. A failure at start-up leaves text on stderr, which someone who launched from a menu never sees.

For the class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video subsystem starts. So I set both in deviceSetUp before the video driver is chosen and started. I use SDL_setenv with overwrite 0, so a value the player already exported wins. One fixed string, kWindowClass, has to agree with the desktop entry's StartupWMClass. I could call a per-window API after creation instead, but SDL2 has none for the class, so the environment is the right lever.

For the icon, I'd rather not load a PNG at run time, which would mean finding data files and pulling in a decoder. gen_icons already renders the ship at several sizes, so it can also write zorvex_window_icon.h: a 64 px RGBA table with kWindowIconSize and kWindowIconRgba. Cross builds run no generators, so I guard the include with __has_include. The fallback size is 0 with a dummy one-byte array, and setWindowIcon returns early on size 0, leaving the system's icon (the resource icon on Windows). The table is constexpr, but SDL_CreateRGBSurfaceWithFormatFrom wants writable pixels, so I copy it into a std::vector first. SDL copies the pixels into the window property, so freeing the surface right after SDL_SetWindowIcon is fine. If surface creation fails, the window simply keeps no icon. I call it right after SDL_CreateWindow succeeds and before createRenderer.

For messages, I add deviceShowMessage to the device interface. The SDL device calls SDL_ShowSimpleMessageBox with the error flag. It passes the game window as parent when there is one, so a fullscreen window doesn't cover the box, and null otherwise; SDL accepts a null parent and works without video initialised, which the launcher's dialog program needs. The headless device gets an empty version, and the system layer's showFailureMessage forwards non-null arguments. The web device probably needs a look to see whether it must define it too.

Tests: the generated header should hold exactly 64*64*4 bytes and declare size 64. Under the headless device, showFailureMessage must do nothing and not block. Checking WM_CLASS and the icon needs a real display, so that's a manual check: with the variable unset the class is kWindowClass, and with it set the player's value survives.